When the database link drops while a loan repair request is being committed, the analyst is told the filing failed or has an unknown outcome, even when the request actually got recorded. Before reporting, the app should check on a fresh connection whether the request exists. If it does, the analyst should see it as filed, with a note that the connection dropped. Otherwise they should get a clear failure, or a pointer to pending requests (F4) if the check itself cannot be made.

Today, filing one request goes through a free Filing helper in an anonymous namespace. It runs the work and turns refusals and failures into a Filed result. A commit whose answer is lost surfaces as ECommitUnknown, and nothing reconciles it. Filing has no access to the database, so it cannot ask again. I am making Filing a private member of Approvals and adding Settle(filed, cause) beside it. Settle closes the dead connection, then looks the request up by its id with Find on a new connection. I am not retrying the write, because the request may already exist.

Filed gets a settled string that the main form appends to FiledText when the request is found. connection_lost is kept only for the case where the lookup itself fails. Edge cases: if the result was not kFiled, nothing was being written, so nothing needs settling. If the request is confirmed absent, the result is kFailed with no connection_lost. Tests should cover found, not found, and a throwing lookup.